A transfer to or from the keyboard cannot be cut short. Once it starts, the monitor polls until the transfer succeeds or times out, even when the caller already knows it is hopeless, for example because the keyboard was pulled out. Callers need a way to ask a running write or read to stop. It should end at once as failed, with the worker stopped and the keyboard left idle.

Today TransferMonitor::RunToEnd loops on Poll and sleeps kPollInterval between polls with std::this_thread::sleep_for. The only ways out are an outcome other than Running or the ended_ flag, so nothing outside can interrupt it. I want RunToEnd to take a std::stop_token, defaulting to an empty one so existing callers keep their behaviour. The sleep becomes a wait that a stop request wakes early, the WaitOrStop helper from link/StopWait.h. When the wait reports a stop, RunToEnd returns Fail(). That reuses the time-out path, so the listener hears Failed, the worker is joined and the transfer mode is probably reset. Checking the token only before each sleep would leave a stop waiting out a full interval, so the wait itself has to be interruptible. TransferWith and WriteAndVerify need the token too so it reaches RunToEnd. The summary text for a WriteResult also moves out of the per-keyboard code into a shared WriteResultText so other callers can use it.

The test starts a write with a token whose stop was already requested before RunToEnd runs. It checks that the outcome is Failed and the listener got exactly one Failed. It also checks that the worker is no longer started, that the keyboard received fewer than kWriteReportsSent reports, and that transferMode is back to kTransferIdle.